The arpeggiator editor grid shows the step being played by framing only its column header; the cells beneath it get no mark, so during playback it is hard to follow which step is sounding. Each button also carries its own style sheet that is rebuilt on every refresh, which is wasteful during playback and lets the played frame and the cell colours override each other. The grid's fixed minimum sizes also make it wider than it needs to be. I want the whole played column framed, the note and tie colours kept, and a more compact grid.

Today Refresh walks every visible column and, for the header, sets a "played" property and also a per-widget style sheet that draws an orange 2px border when the column is the played step, or an empty sheet otherwise. For each cell it picks one of three strings from a static table, indexed by the ArpPattern::Cell look (empty, start, tied), and calls setStyleSheet with it. Cells never learn about the played step at all. Headers have setMinimumWidth(32) and cells setMinimumSize(32, 18), which fixes the grid's width regardless of how narrow the buttons could be.

The cost comes from setStyleSheet itself: every call reparses a sheet and repolishes the widget, and Refresh runs for every cell on each update, including each time the played step advances. A per-widget sheet also replaces rather than adds to what the button had, so to frame a played cell I would need to hand-build a combined string for every look and played pairing. The "played" property on the header is currently decorative; nothing selects on it.

Rather than growing the string table to cover the combinations, I move the looks into one sheet set on the page, keyed by dynamic properties: look equal to 1 or 2 gives the dark or light blue fill with a matching border colour, played equal to 1 gives the orange frame, and an arpGrid marker property on headers and cells carries a min-width of 22px with zero padding in place of the fixed minimum sizes. Because the selectors are on properties, looks and played compose on the same button without me writing the combinations out. Qt does not re-evaluate property selectors on its own when a property changes, so a small helper sets the property and then unpolishes and polishes the widget through its style.

The helper returns early when the stored value already equals the new one, so only buttons whose state actually changed get repolished; during playback that is the column leaving and the column entering the played state. The early return has to check isValid as well, because toInt on a property that was never set yields 0, which would otherwise match an empty look or a non-played step and leave the first call a no-op. Properties are stored as ints, with played as 0 or 1 rather than a bool, so the selectors can match "1" uniformly. I keep setChecked for start cells and the highlighted header as before, and the accessible names are untouched.

Applying the sheet to the page means it cascades to every QPushButton inside it, but the look and played selectors only match buttons that carry those properties, and only the grid buttons get them. The arpGrid sizing rule only reaches buttons marked with that property. The min-height of 18 that cells had is dropped, so cell height now comes from the style; I should check it still looks right. The static kLooks table goes away.

A test should pin down that after Refresh the header and every cell in the played column report played as 1 and the other columns 0, that each cell's look property matches its GridCell value, that moving the played step clears the old column, and that a cell's look stays intact while it is also played. Checking that the properties are valid after the very first Refresh covers the isValid case.